When the web statistics client starts and its state file is enormous (gigabytes), nothing stops it from going through the whole file. A header whose counts look plausible, such as two million empty events, passes the count checks. Such a file should instead count as damage: set aside unread as the .bad copy, with a new user id and a fresh, small state file, so start-up stays quick and memory stays small.

The client already treats damaged state files specially. It keeps what it could read, takes a new id and writes a fresh file. But the checks work on the counts inside the file, and a count of two million empty events is within what those counts allow. So a 3 GB file with a valid header probably gets read, or at least walked, far past anything a full queue could fill. The trustworthy signal is the file's size from the filesystem, taken as 64 bits so sizes past 2 GB and 4 GB are not misread. A file far beyond what a full queue could take up should be refused before any event is parsed. It should not keep partial contents, and it should go aside as path + ".bad" with its size intact. This matches how the config, XML and registry readers are being bounded alongside it.

The test builds a sparse 3 GB file that starts with a valid header and the counts 0 and 2000000. It checks that the process reads less than 1 MB, skipping that check when bytes_read_by_process reports it cannot measure. It then checks for a 16-character id, only the "#start" and hardware events in the queue, a .bad file of the full size, and a state file under 4096 bytes after finish(). The test file needs <filesystem> for the size checks.